When the main window is small, the Met Data tab squeezes its groups and summary captions until they are cut off or unreadable. The summary value column also changes width as the figures change. The page should keep every group and caption at the size it needs, scroll at small sizes, and fit without sideways scrolling from 800 pixels wide.

Today BuildMetDataTab returns the tab widget itself, so the tab widget's layout can shrink it to whatever space the window has. The groups and form rows then get compressed below their minimum size hints. The summary value labels have a fixed minimum width of 110 pixels, which has nothing to do with the font. A wider font or a long figure such as a speed in knots can still push the layout around or clip. I'll size each value label from its own fontMetrics using the widest expected figure, "100.00 Knots", so the group keeps a steady width.

To stop the squeezing, I'll wrap the tab in a QScrollArea and return that instead. It gets no frame and setWidgetResizable(true), so at normal sizes it fills the space and looks the same as before. Below the minimum size it scrolls instead of shrinking. I'll turn off auto-fill on both the viewport and the tab so the page background still matches the rest of the dialog. Anything that expects Tabs()->widget(mtMetData) to be the raw tab will now get the scroll area, so those callers probably need a look.

A test should resize the window to its minimum size, 800×600, 1024×700 and 1920×1080. At each size it should check that every QGroupBox is at least as large as its minimumSizeHint and every visible, non-empty QLabel at least as wide as its own, and that the horizontal scroll bar maximum is 0 from 800 pixels wide on.